When the console (the standard output behind units 5 and 6) cannot be written, for example because it points at a full device, every program run stops with a write failure. This happens even though all results go to their own files. A lost console should be reported once, and the run should go on and finish its result files. Programs that hold a dialogue on the console still need to stop on such a failure.

Today, in tryWriteLine, a write to unit 6 or 5 with no connected file goes to out_. If the stream fails, lastError_ is set and the function returns false, so the caller treats it like any failed write and ends the run. For batch programs that is wrong: the console is only a progress listing. I want a per-run state with two flags. consoleEssential_, off by default and set through a setter, keeps the old ending for dialogue programs. consoleLost_ marks that the loss has been reported, so later console writes return true at once. I could instead swallow the error silently at the stream. But the user should learn why the listing is missing, so I report once with writeMessage in the usual WRTERR shape: file name, unit 6 and reason. I pass 6 as the skip unit so the message falls back to the standard error stream when the message unit is the console itself.

The reason text comes from failureReason. It now sits in an anonymous namespace after tryWriteLine, so I declare it up front and move it to namespace scope. reset() must clear both flags so one test does not leak state into the next. The header comment about return code 2 needs an exception note. A test should run a batch program with stdout on /dev/full and expect the message once, complete result files, and normal exit.